Received chunks are counted into the connection records and turned into placed kelbos in one combined step, and the receiver picture owns the connection table just to do it. As a result, counting cannot be checked or run apart from the picture, and a chunk that completes many kelbos makes the picture mark each kelbo's area on the canvas one by one. Counting should stay with the records and report how many kelbos a chunk completed. The picture should only place that many kelbos in the link's colour and tell the canvas once per chunk, without changing what ends up in the scene.

Today count_and_place does two jobs. It adds the chunk's bytes to the link's pending_bytes and bytes_received and to the TOTAL record at CONN_NONE. It returns early when kelbo_bytes is zero or pending is still short of a kelbo, takes off whole kelbos, and then places them. Placing decides whether the picture restarts (first is zero or the run passes the cycle), releases unheld slots on a restart, and writes the link's colour_slot into the points. ReceiverPicture::more_data wraps this. It checks the id against 1..10, printing and dropping bad ones, and holds a ConnectionTable reference only to pass it through. Then, for every placed kelbo, it either invalidates that kelbo's extent or draws its sprite at once.

The cause is the coupling. Placement does not need a connection at all, only a count and a colour slot. Because the two are joined, the picture has to know the table, and the per-kelbo loop in more_data marks one area per kelbo. I want a counting function that only touches the records and returns the count. I also want a placing function that takes the scene, the slots, a count and a slot. The data handler calls the first and hands the result to the picture's new place, so the table leaves the picture's constructor. I could keep count_and_place as a thin wrapper, but then both paths would need tests. In the tests, a fixture helper composes the two calls the way the data handler will.

While I'm in placement, I'll write the points as ranges instead of taking each index modulo the cycle. A run of at least a whole cycle fills 0..cycle-1. A run that fits goes from first to first+count. A run that wraps goes from first to the end and then from 0 to last. Each position is written once and the result is the same as before. In the picture, I'll mark the changed area as one rectangle built from the run's reference points and a single kelbo's extent. A whole_area_marked_ flag skips that rectangle and repeated invalidate_all calls until the paint handler runs. The flag has to reset in set_canvas and at the start of painting, since the canvas takes every marked area before drawing.

Edge cases to keep: a count of zero returns a default PlacedKelbos whose last is -1 and leaves the scene untouched. A link announced with zero kelbo bytes counts its bytes and completes nothing. So does a ConnId that was never set up, such as 7, which still adds to its own record and to TOTAL. Counters are 64-bit, so three chunks of 0xFFFFFFFF must not wrap. A scene of zero points, or one shrunk below next_point, restarts every time.

Elsewhere, the header comment and constructor of ReceiverPicture change, and its include of the connection records goes away. The benchmarks construct the picture without a table. The id check that more_data did probably moves into the data handler, and that still needs a look.

The tests should move to a fixture holding a table, default colour slots and a scene. In the two-kelbo case, counting 2500 bytes on 1000-byte kelbos should return 2, leave 500 pending, and leave scene.next_point at 0 before placing. Placing should then give positions 0 and 1 with a restart. A 499-byte chunk should place nothing and report last as -1. The randomised comparison against reference_place, one kelbo at a time, should go through the fixture so it checks the composed path across wraps and ended links.